The fake API server used by the HTTP client tests cannot express three situations we need to test. It always closes a connection abruptly, so a server that ends a read-until-close body with a proper TLS close notice looks the same as a cut on the way. It cannot send stray bytes after an answer when the client reuses the connection. And tests cannot see which name the client asked for in the TLS handshake. Without these, the client's handling of truncation, bodiless answers and SNI goes unchecked.

Today a scripted FakeResponse can drop the connection, send partialAnswer first, or wait on closeGate, and the handler then calls ::shutdown on the socket without SSL_shutdown. Every close is therefore unannounced, and the drop test currently counts a body that runs until the close as whole even then. I want the client to accept such a body only when the server sent a close notice, so the fake needs a closeNotify flag that makes the handler call SSL_shutdown before the socket shutdown. I add it as a field plus a closedAfter factory built on cutOff, rather than a separate response kind, because the cut-off path already writes raw bytes and closes. I also need a case where the notice comes before a declared Content-Length is met, which must still fail.

For answers like 204 or 304 that declare a body anyway, I need lateBytes: after the partial answer, the handler reads the next request's first bytes itself so httplib never parses them, then writes the late bytes, so they arrive while the client waits for that second answer. If the client closes instead, SSL_read fails and nothing is written. Finally FakeRequest gets serverName, filled from SSL_get_servername and left empty when there is none, so the TLS test can pin that an address URL asks for the API host's name, not the address.